The profile document now lives for the whole plugin session, so its open state and file name carry over from one run of the main window to the next. When the window ends, though, the table view and the working copy stay behind. Closing would free them, but it also drops the open profile and the open flag, which should survive until the next run. The window needs a way to free just those tables and leave the rest of the document alone.

Right now both `Open` and `Close` reset `profileLut` to an empty `LutTag` and `workLut` to an empty `OwnedLutTag` inline. `Close` also calls `profile.CloseProfile()` and clears `open` and `modified`, so calling it when the main window ends would undo the state the app keeps in `theDocument` across `Start` calls. I'll move the two resets into one public member, declared in the header beside `Revert` and `Close`, and have `Open` and `Close` call it. That gives the window a single call that frees the view and the owned copy without touching `profile`, `fileName`, `open` or `modified`. Writing a third copy of the two assignments in the window code would let the three places drift apart.

`Open` still resets the tables before `ReadProfile`, working from its local `chosen` string. `Close` keeps its order: close the profile, drop the tables, clear the flags. The main window's end-of-run path still has to call the new member, and that needs checking. A test should pin down that after the call both tables are empty while `open`, `modified` and `fileName` are unchanged. It should also check that `Open` and `Close` behave as they do now.